Case-insensitive string checks in the voucher-loading code are written out by hand as compare-with-QLatin1String-and-CaseInsensitive expressions, and the voucher-type check takes a C string. I want these to go through one shared case-insensitive comparison, so that all of these checks read and behave the same way.

Today `Carga::esTC` takes a `const char*`, wraps it in `QLatin1String` and does a case-insensitive `compare`. In `cargaOtrosConceptos` the "TROPA" test on the trimmed `NroViaje` note is spelled out the same way. The same pattern repeats across the voucher code for "SI" config flags, "COMPRAS", the program name and the "FC" destination, while `ResuelveTipo` already uses `vb::SameText` for "RM/TRANSPORTE". The project already has a helper for this, so I route everything through `vb::SameText` and don't add a second wrapper.

To make that work I change `esTC` to take `QStringView`. Every call site then needs a `u"..."` literal, including the "RM" check here and the "NP"/"PR"/"RM" calls in the article loop. Wherever the name comes from a `const char*` table, I convert it with `QString::fromLatin1`. Files that gain calls need the `platform/vb/Strings.h` include. I need to confirm that `SameText` ignores case the way `Qt::CaseInsensitive` did. A test should check that `esTC(u"rm")` still matches "RM" and that a lowercase "tropa" note is still skipped for Quistrel.